ZorException records where it was raised, meaning the source file and line, but not when it was raised. Logs and error reports built from a caught exception therefore cannot say when the failure happened. Each exception should carry its creation time as a local date and time, readable through the public API.

Right now ZorException stores the module, the error code, the message, a ZorFsa path, the source file and line, and a showSource flag. Nothing in it records a time. A handler can call Now itself, but by then the exception may have been caught, rethrown, or queued, so the timestamp would be wrong. The only reliable moment is construction. I'll add a date member and fill it in the constructor's initializer list with ZorDateToday, which probably gives the current local date and time. I'll expose it through a const GetDate accessor that returns it by value, in the same style as GetLine.

The header needs to include zorvane/date.h. In the initializer list, _date has to sit between _srcLine and _showSource so its position matches the declaration order. Otherwise the compiler warns about reordering. The date constructor's exact meaning for nullptr and 1 still needs a look. Copies of the exception should keep the original timestamp, and the default copy semantics probably handle that. Any other constructors or copy paths need checking too. A test should build an exception and assert that GetDate falls between timestamps taken just before and just after construction. It should also check that a copied exception reports the same date.